When a window that owns command labels is destroyed, the CommandLabels object can crash. The labels and icons it watches are deleted one at a time, and while that happens the remaining widgets still deliver events to its event filter. The filter and the highlight code then touch labels or icons that are already gone. Teardown should be quiet. Events from widgets that are being destroyed must not touch freed objects, and the hover/bold highlighting and click handling must keep working as before while the window is alive.

Right now CommandLabels stores each Entry as given, with raw QLabel pointers for the label and the optional icon, and installs itself as the event filter on both. The eventFilter walks every stored entry for any event and compares the watched object against those raw pointers. When it finds a match it reads label->isEnabled(), and highlight() changes the label's font and calls m_images.show on the icon. During window destruction the children are deleted one by one. So while one label is still sending events, for example its own destruction-time events, another entry's label may already be freed. Any dereference through a stored pointer is then a use-after-free, and even showNormal() from the reset area can hit dead labels.

My fix is to store a private Held record in place of Entry. It keeps the raw pointers plus a QPointer for each widget, and QPointer nulls itself once the object is deleted. highlight() returns early when the label is gone and skips the icon when its guard is null. In eventFilter, after the reset-area check, I hand off any event type other than Enter, MouseMove, Leave and MouseButtonRelease to QObject::eventFilter, so teardown traffic of those other types never reaches the loop. The loop then matches against the guarded pointers and skips entries whose label is dead. I considered removing entries from the list on QObject::destroyed instead. The guards are simpler and also cover the point in the middle of destruction when the signal has not fired yet. In add(), highlight has to run on the stored Held rather than on the incoming Entry.

A test should build labels and icons, attach them, and delete them in varying order while sending events. It should also trigger the reset area afterward and check that nothing crashes. Bold toggling and clicks on live labels should behave as before.